The book fuzzer almost never reaches the interesting part of the Polyglot path. Mutated bytes seldom make a book the Polyglot reader accepts: they need whole entries, keys in order and promotion codes no higher than 4. So the probe that follows such a book from the start position, and its legality checks, hardly ever runs. I want every input to also reach the Polyglot reader in a form it will accept. I also want a summary on standard error at exit: per load format, how many inputs produced a non-empty book, and how many had a move for the start position.

Today each input goes through every entry of Formats: the engine's own loader, which tells formats apart by the "BOOK" magic, and the Polyglot reader fed directly. After each load, probe checks the loaded entries, then walks the book from the start position for up to BookMaxPlyAfterLoad plies. Along the way it checks that the hash key and position stay consistent and, for Polyglot, that every move is legal. That walk only does anything when the reader accepted the bytes. Raw fuzz bytes almost never have sorted 16-byte entries and in-range promotion codes, so the Polyglot half of probe stays mostly unexercised. Nothing currently shows how often loading succeeds.

Rather than write a custom mutator, which would reshape the corpus and the coverage feedback, I'll add a third format, "ordered polyglot". It puts the bytes in order before handing them to loadPolyglotBook, and it leaves the other two formats alone. Unsorted and malformed books still go to the reader directly, so its refusal paths stay covered. The ordered copy covers the acceptance and probing paths.

The ordering has three steps. First, cut the input to size / PolyglotEntrySize whole entries. Next, fix the move's high byte, which is byte 8 of each entry since the key takes the first eight. I clear its top bit (bit 15 of the move), probably because the reader refuses moves with it set. The promotion field is bits 4–6 of that byte; when it is 5–7 I fold it with & 3 to 1–3, so the bytes keep varying instead of all mapping to one value. Last, sort the entries by key. Keys are big-endian, so memcmp over the first 8 bytes orders them as the keys compare. A stable sort keeps entries with equal keys in input order, and that order then depends only on the input. I treat the buffer as an array of a 16-byte struct, which has alignment 1, so the cast is fine. The buffer is a static vector reused across inputs to avoid an allocation per run.

For the counters, probe starts returning whether it found an entry at ply 0. The harness loop switches to an index so it can count per format. A book counts as loaded when the load returned true and bookEntryCount() + polyglotEntryCount() > 0; a book that loads but is empty says nothing useful. An atexit handler registered in LLVMFuzzerInitialize prints the input total and each format's two counts on one line of standard error. std::size(Formats) sizes the count arrays, so adding a format later needs no extra edits.

Edge cases: an input shorter than one entry gives an empty buffer. loadPolyglotBook then gets a zero size and possibly a null data pointer. It should refuse that or load nothing, and the existing check that a refused book is empty still applies; I should confirm the reader tolerates a null pointer with size 0. The new format has opensBook set to false, like the plain Polyglot one, so the book-state check after loading does not apply to it. Inputs over 65536 bytes are still skipped and not counted.

To verify, I'll run the fuzzer briefly and read the exit line. The ordered Polyglot format should show far more loaded inputs, and a nonzero count with a move for the start position, than the plain one. All existing checks in probe must keep holding on the ordered books, since those are exactly the paths the change is meant to reach.